When a band's content runs over onto later pages or columns, the band still ends at its design height (plus growth if it grows). What follows then prints over the overflowed content or starts on a page that is already used. For example, a second sub-report list lands on top of the first list's last page. The band should end below the lowest object it printed there.

Right now `end_` is `band_.height + growth_` if the band grows, else `band_.height`. `growth_` is the most any non-anchored, visible object that doesn't follow the band's height grew past its own design bottom. On a single page that is fine. Once the band flow has more than one segment, though, the offsets belong to the last page or column, and a band that doesn't grow is cut back to its design height there. A sub-report that filled pages to the bottom then leaves room for the next band over its rows. I'll track `lowest_`, the lowest bottom among those same objects, in the same place that updates `growth_`. When `bandFlow_.segments()` has more than one entry, I'll raise `end_` to at least that value. I'm keeping single-segment bands unchanged so that non-growing bands still clip as designed.

Anchored objects are placed after `end_` is fixed, so they must stay out of `lowest_`. Followers of the band's height also stay out, because they take their height from `end_`. The header comment needs to say this. The chambers test becomes twelve pages, and it should pin down that page 5 holds rows 25–30 and that the second list starts on page 6 with rows 1–6.